Analysing a recording currently writes the result file, with one QRST area per lead and beat, plus a run record. That is all the per-lead detail available. The map and study verbs now want more: each lead's QRS and ST-T parts, split at the J point, and its activation, recovery and interval times. They read these from a lead table, NAMEst.leads.csv, written beside the result file. Analyse should write that table. It should accept a J point with --j and keep it in the record. A J point outside the QRST should be refused before any file is written, so no half-finished result is left behind.

Today analyse writes demost.txt and demost.record.json and nothing else. The existing tests pin the record fields: reference_r, print and recording_size. The map verb's --kind qrs, stt, at, rt and ari, and the reference and metrics verbs, all expect NAMEst.leads.csv next to the result file. The map verb refuses a table whose QRST areas differ from the result file's, and a missing table is reported as "written with the result file by d". So analyse has to produce it, and its QRST areas have to be the very numbers it puts in the result file.

I write the table in the same run, from the same per-lead sums, rather than deriving it later from the result file. The result file holds no split at J and no timing, so a later pass would have to re-read the recording. Producing both files in one run also makes the lead_table_mismatch check hold by construction. Each part is truncated on its own, so QRS plus ST-T may differ from the QRST area by one. I accept that and do not force the parts to add up exactly.

The J point must lie between the Q start and the T end. The message should name both bounds in ms, in the form "--j N: the J point must lie between the Q start (-46 ms) and the T end (379 ms)". The check has to run before anything is written, so that neither demost.txt nor demost.leads.csv appears on a refusal. A J just past either end, one ms below the Q start or above the T end, is the case to test. The bounds themselves are probably allowed. The record gains j_point and j_given, so a J supplied by the user can be told apart from one the program chose. The test expects j_point 250 for --j 50, and I still need to confirm which unit the record uses for it.

The test should pin four things. Both out-of-range values fail with that message and leave no files. A valid J succeeds. The parsed table agrees with the parsed result file, and the parts add up within one for every lead. The record keeps the J point and marks it as given. The map test's output listing also has to ignore st.leads.csv.